An account row in the contact list can show only one icon, given as a single image id. Some accounts need a composite picture made of several layered images, such as a status icon with overlays. The account row should draw the full picture so accounts display the same way other rows do.

Today DrawAccountRow on CYol_CLDrawContext takes an int icon. The WM draw context passes it to Image at left + ScaleX(20), beside the root opened/closed image, with the caption following at ScaleX(37). A single id cannot carry overlays. I will change the parameter to a const CYolArray<unsigned int>& picture and draw it with Images at the same spot. That matches how the context probably already renders multi-image pictures, so I avoid adding extra overlay parameters. The header declaration here has to follow the interface's new signature.

Every implementer must change along with it. The test recorder now keeps the root image first and then the picture ids, and its painter loops over every image after the first. The other test context simply ignores the parameter. The existing account-row test should wrap icon 4 in a one-element array and still find image 4 at x 28. An empty picture should draw only the root image and the caption.